The editor test for texts too long to edit only works because it changes the store's edit limit at runtime with `RecordStore::setEditChars(4096)` and puts it back to 0 at the end. If an assertion stops the test early, that reset never runs, and the changed limit leaks into later tests. The test also exercises a limit the program never uses on its own. The limit on how much of a text can be edited should be a fixed property of the record store, and the test should follow it instead of overriding it.

Today `TextsTooLongToEditAreShownCutAndSavedWhole` calls `RecordStore::setEditChars(4096)` before it stores its record. It writes a detail text of 2000 copies of a 22-character line, so it is far longer than 4096. It then expects `TextAreaDetail` to show `detail.left(4096)` and to be read-only. The last line of the test calls `setEditChars(0)`, but the test has several `ASSERT_*` checks that can return before that line. When one fails, the limit stays at 4096 for every test that runs after it. The real problem is that the limit is mutable global state that exists only so this test can set it.

I am making the edit limit a fixed compile-time value in `RecordStore` and dropping the setter. The test then reads that value and never has to restore anything. I could put the override in the fixture's SetUp and TearDown, which would fix the leak. But the test would still check a limit the program never uses. I do not hard-code 4096 either, because the test should keep working if the limit changes.

The detail text is built from `EditChars / 22 + 1` copies of the 22-character line. That is always more than the limit, even when the limit divides exactly by 22. An `ASSERT_GT` states this before the test relies on it. The expected text becomes `detail.left(EditChars)`. The company name, 3000 copies cut to 255, keeps its own checks. Those checks do not depend on the setter, so they stay as they are. The test should still pin down four things: the text is shown cut to the limit, the field is read-only, the save writes the full text back, and clearing the form makes both fields editable again. Other tests and `RecordStore` itself probably call `setEditChars` too and need a look when the setter goes away.